The archive read benchmark is not comparable between runs. The archive writer picks each block's transform at random, so every run measures a different mix of decode passes. Runs should build the same archive each time, with every kind of pass present.

The Files helper writes the raw data file, then builds the archive with GearArchive2: SaveFile, then AddData for "bench/data.bin" at kEntrySize. The writer draws each block's transform from the engine's random generator. Nothing seeds that generator here, so the entry's four blocks differ from run to run, and read timings swing with them. I want a fixed draw set with GearSrand just before the writer is created. I will pick a value whose four blocks cover every kind of pass, and keep it in a named constant with a comment saying why.

I also fetch the manager from GearGetSecureMng first and hold it in a ref_ptr. Its first creation probably touches the same generator, and that would disturb the seed if it happened later inside the writer. This ordering still needs a look. A test should pin down that two builds give byte-identical archives and that all pass kinds appear among the blocks.